Residue environment classes appear in the program's output only as bare codes such as "B1a", "P2b" or "E". A reader who does not know the Profiles-3D scheme cannot tell what a code means, and residues of no standard type have no readable label at all. Each class code should have a short name and a plain-language description: the burial band with its Å² limits, the polar-fraction range, and the secondary structure. Non-standard residues should read as "none" with a note that they score 0. The numbers in the descriptions must always match the limits the classifier actually uses.

ClassifyEnvironment maps burial, polar fraction and secondary structure to a code from 0 to 17. The code is a band base plus a structure suffix, so code / 3 gives the band (B1, B2, B3, P1, P2, E) and code % 3 gives helix, sheet or coil. kEnvironmentNames holds the short names. KAVELIN also uses a class for residues of no standard type, and I will add it to the header as kNoEnvironment, set to 18. Nothing turns a code into words today.

I will add EnvironmentName, which returns "none" for any code outside 0 to kEnvironmentCount - 1, including negative codes and kNoEnvironment. I will also add EnvironmentDescription. I could write 18 fixed strings, but they would drift the first time someone tunes kExposedLimit, kBuriedLimit, kB1Limit, kB2Limit or kP1Limit. So I will build each text from those constants with FormatNumber from base/text.h, which probably prints 114 and 0.45 without trailing zeros; that needs checking. The boundaries must be worded to match the comparisons in the classifier: "or more" at the buried limit, "to below" for the middle ranges. The exposed band has no polar split, so its description leaves out the polar fraction.

The header gets the declarations and the <string> and <string_view> includes. The tests should check several descriptions exactly: B1a, B2b, B3, P2b and Ea. They should check that -1 and kNoEnvironment both give "none" and that the no-type description starts with the right prefix. A loop over every code should confirm that the burial word matches the class's letter.